The scaling-targets report marks a task as MISSED whenever filekit's per-unit spread between the larger input and the smallest one is above the allowed band. That happens even when the best peer is off upward in the same way. The report already excuses the downward case when the peer is too. An upward spread that the peer shares, and that filekit does not much exceed, should also be excused. It comes from the sizes themselves, such as CPU caches that a small input fits, not from filekit's own work. Otherwise the report flags false regressions.

In PrintTargets, each row's spread against the smallest input is compared with the band 1 ± kScalingSpread. Today the only excuse is `fixedCosts`: the spread and the best peer's spread are both below 1 − kScalingSpread, meaning both are faster per unit on the larger input because of a small input's fixed costs. An upward spread, slower per unit on the larger input, always prints MISSED, even when the peer shows the same thing. That is likely because the 64 KB input sits in the CPU caches and larger ones don't.

I'll generalise the check into "off in the same direction as the best peer". Below 1, the condition stays what it is now. Above 1, the peer's spread must be above 1 + kScalingSpread, and filekit's spread must be no more than the peer's times (1 + kScalingSpread). The extra cap keeps a real filekit slowdown hiding behind a merely slow peer from passing. Excusing any upward spread the peer shares would be too loose. With no peer row, peerSmallest is null and the result stays MISSED. The label changes to "as the best peer" so it no longer claims fixed costs. Tests should cover an upward spread within the peer cap (excused), one beyond it (MISSED), a peer inside the band (MISSED), and the existing downward case.